Every save of the registry store rewrites its file through a temporary file and a rename, even when nothing has changed. A run that changes nothing still pays for a full write and disk flush, and the destructor's final save repeats it. A save that would leave the file's contents unchanged should touch nothing on disk.

Right now Save encodes items_ with EncodeRegFile and always hands the result to WriteFileAtomically. Load reads the bytes, decodes them and throws the raw bytes away. So nothing remembers what the file holds, and Save cannot tell whether a write is needed. The destructor saves once more, and every change is already written when it is made, so the usual final save probably writes exactly what is already there. I want to keep the last known file contents in a member, on_disk_. Load fills it from the bytes it read and clears it first. Save compares the freshly encoded bytes against it and returns early on a match. Save is const, so the member has to be mutable.

I prefer comparing bytes over a dirty flag. The comparison needs no bookkeeping in every mutator, and it also skips writes that change values and then change them back. An empty on_disk_ means the store has not seen the file, or the file was empty, so I don't skip in that case. A missing file still gets created, at the cost of rewriting an empty one. on_disk_ is updated only after WriteFileAtomically returns. If the write throws, the old value stays and the next save retries. The header comment on the destructor should mention the skip. Tests should check that Load then Save leaves the file untouched, that a changed value does write, and that an empty or missing file is still written.